When a Modbus request fails, the next request on the same link has to wait for the line to go quiet, because a late or broken reply to the failed request could otherwise be read as the answer to the new one. That wait should happen only when a reply may still be arriving, as after a timeout or a frame with a bad CRC. A complete, valid exception reply means nothing more is coming, so the link should not wait at all. It should carry on at once and still return the correct data for the next request.

The link has to handle three kinds of failure differently. If the peer sends nothing, the reply may simply be late and could land in the middle of the next exchange. If the reply has a bad CRC, the frame is broken and more bytes could follow it. A well-formed exception reply is finished: the peer has said everything it will say, so waiting after it only adds delay. I need the link to decide whether to settle based on which failure happened, not on the bare fact that the request failed. When it does settle, it logs at Debug with the text "settling the line: a reply may still be on its way".

To test this, I count that Debug message in LogCapture. Measuring delays would make the test slow and flaky, and counting a fixed message is deterministic. One test runs a table of cases, each with a name, a failure action and an expected settle count: zero for the exception reply, one for no reply, one for the bad CRC. The bad CRC case is built from a normal answer with its last byte flipped. For each case, the ScriptedPeer fails only requests for register 16, picked out by the low byte of the start address in req[3], and answers everything else. The first read must throw rdz::Error. The second read, of register 2000 for two registers, must return bank_run(2000, 2). That second check also confirms that settling does not eat or mix up the next reply.

The table needs std::function, and the counting uses std::count, so the test file needs both headers. On the link side, the code has to tell a complete exception frame apart from a timeout or a corrupted frame. It must log the exact message text the test counts, and only on the settle path.